The main window's display mode is passed around as a bare integer: 0 for the folder view, 1 for text, 2 for hex, 3 for pictures and 4 for the empty view. Tests and callers write `SetDisplayMode(0)` or compare `GetDisplayMode()` against `3`, and a reader has to remember what each number means. Nothing stops a wrong or out-of-range number from being passed. I want the modes to have names that the compiler checks, so that code and tests say which view they mean. Every caller, the tests included, should use those names.

Right now `GetDisplayMode` returns an int and `SetDisplayMode` takes one. The tests show what each value means. 0 is the folder view, which `TB_DELETEClick` and the line popup's close item return to. 1 is the text compare, and 2 is the hex view that `BB_HEXClick` and `TB_HEX` switch to. 3 is the picture pair that `OpenSideFile` reaches with two images, or with one. 4 is the empty view, which takes no filter. None of this is written at the call sites. A test line like `QCOMPARE(w.GetDisplayMode(), 2)` only makes sense if you already know the numbering.

I'm replacing the int with a scoped enumeration, `DisplayMode`, with `Folder`, `Text`, `Hex`, `Picture` and `Empty`. A scoped enum means an int no longer converts into a mode without an explicit cast, so a stray literal fails to compile instead of picking the wrong view. I considered named integer constants, which are lighter. They would still let `SetDisplayMode(7)` through and still compare freely with plain ints, so they fix readability but not type checking. The enum gives both.

This is mostly mechanical, but the compiler will point out any caller I miss, which is what I want. In the main window, the member that stores the mode, any switch over it, and the two accessors all need the new type. I still need to check whether any code does arithmetic on the mode or uses it as an array index. Those spots would need an explicit mapping rather than a silent cast. The underlying values 0 through 4 are probably worth keeping in that order in case anything else depends on them, though I'd rather not rely on that.

The tests change with it. In this toolbar test, the folder-compare setup calls `SetDisplayMode(DisplayMode::Folder)`. The picture helper expects `Picture`. The hex toggle checks expect `Hex`, and then `Text` after switching back. The close paths expect `Folder`. The print test's table of cases changes its `mode` field from int to `DisplayMode`, along with its file-name and width checks. The interaction and main-window tests change the same way. `QCOMPARE` on an enum class needs `operator==`, which scoped enums have. Its failure output may print less readably than an int, so the enum may need to be registered for QTest's string conversion, or I accept less helpful failure messages.

The tests should keep pinning the same behaviour under the new names. Two images give `Picture`. Picture followed by a text file gives `Text`. Binary files give `Hex`. The HEX button toggles between `Hex` and `Text`. Closing a pair returns to `Folder`. `Empty` ignores filters and leaves `TextFilter` at `vfAll`. No test expects a different mode than before, so any failure points to a mapping mistake in the conversion.